Every platform peer for an edit box, button, label or check box writes its own Attach that mirrors the common properties, then each of its own properties, and then registers itself. Each also carries a PropertyChanged switch that maps property indices to mirror calls. The same boilerplate is repeated across Win32 and Qt, and it is easy to forget a property in one of the two places. Peers should only say how to show each kind of change. Attaching and routing property writes should be handled in one shared place.

Today Win32EditBoxPeer inherits from both ControlPeer and Win32ControlPeer. Its Attach calls MirrorCommonProperties, MirrorContent and MirrorAlignment, then AttachAs(this). PropertyChanged first tries MirrorCommonProperty and then switches on EditBox::kContent and kAlignment. The Qt edit box, buttons, labels and check boxes repeat the same pattern, each with its own switch. Probably the shared base can own the attach sequence and the index dispatch, and call named per-property hooks such as TextChanged, AlignmentChanged, MultiLineChanged, FontChanged and CheckedChanged. I could keep a per-peer switch on top of a shared Attach, but that still duplicates the index mapping in every peer, so virtual hooks are cleaner.

For this file that means deleting Attach and PropertyChanged, renaming MirrorContent to TextChanged and MirrorAlignment to AlignmentChanged, and dropping ControlPeer as a direct base in the header. Command still calls TextChanged after Type to undo typing the model rejected. It also keeps the early return when the shown text already matches, so the caret doesn't move, and keeps the mirroring_ guard so its own write doesn't re-fire EN_CHANGE. I still need to check that the base's attach order matches what peers did before: common properties first, then their own, then AttachAs. A test should check that attaching shows content and alignment, that each write updates only its own property, and that rejected typing gets reverted.